When a single row is ticked or unticked on one of the workbench pages, each page shows its own totals, bypassing the window's CalcularTotaisSelecao routine for that page. Every single tick should end in the window's routine, so that the totals shown stay consistent with the window's handling.

Right now each page handles a single tick itself. LabelsPage, ReturnsPage and DocumentsPage take the totals that tickedTotals_.tick returns and show them directly. updateTotals, which the header documents as recomputing after a single tick, calls recount on the model. So the window's CalcularTotaisSelecao(aba), which is documented as "the totals of page 0, 1 or 2 after a single tick", is not where a page's single tick ends.

I plan to give the WorkbenchPage base a rowTicked signal. Each page only updates tickedTotals_ on a tick and then emits the signal. TF_BloqueioProducao connects every page by its index to CalcularTotaisSelecao(aba), wrapped in ui::guarded. Since updateTotals now only shows the totals, it reads tickedTotals_.current instead of recounting. The doc comment has to describe both paths: tick by tick, and a bulk recount when the shown rows change. A test should tick one row on each page, check that the window's routine runs for the correct index, and check that a filter still gives correct totals.